When a grid range is expanded into points, the texts of the points are wrong in several ways. The two ends are printed again at 15 digits, so they can differ from the numbers the user typed. In a narrow range, neighbouring interior points can print as the same text, or as a value that is not the point's own. In a very wide range, working out a point can overflow partway, which sets the overflow flag that calculations check, even though the point itself is finite. Each end should read exactly as given, each interior point should read back as itself, and no point should trip overflow.

Today `GridRange::At` returns `start + (stop - start) * i / (count - 1)` for every index. Only `count == 1` is a special case. `GridTexts` prints each result with `DigitsText(..., 15)`. This causes three problems. First, the last point is computed, not taken as `stop`, so rounding can move it off the stop value. Second, the product `width * i` can pass the largest long double when the range spans most of the type. That raises the overflow flag even when dividing afterwards would give a finite point. Third, 15 digits can be too coarse when the step is tiny next to the values, so two points print alike or print as a value that is not the point.

For `At`, I return `start` for `i <= 0` and `stop` for `i >= count - 1`, so the ends are exact. For interior points I keep the current multiply-then-divide order when `fabs(width) <= max / i`, because it rounds better. Only when that test fails do I divide by `count - 1` first. The width itself is finite, since `ParseGridRange` refuses a wider range, so the step is finite too.

For the texts, the ends should be the user's own text, trimmed. So `ParseGridRange` has to store the start and stop text next to the parsed values. When `count` is 1, the single point takes the start text, because that case is checked first.

Each interior point starts at 15 digits. I accept that text if it reads back, through `ParseNumber` with ".", as the point itself or within a millionth of the step. Otherwise I add digits one at a time, stopping at 21, which always reads back. I read back with the program's own number rules, not `strtold`, to match how the other option and catalogue readers now parse numbers. A read-back that throws `ConversionError` just moves on to more digits. Reading back is inexact by nature, so the loop runs inside a floating-point-flags scope, so its stray flags do not reach the calculation that follows.

Tests should pin down the following. Both ends echo the typed text, for example "1e-3" stays "1e-3" and surrounding spaces are trimmed. `At(count - 1)` equals `stop` exactly. A narrow range far from zero gives distinct interior texts that read back as their points. A range close to the largest long double fills its grid without raising the overflow flag.